Indexing a disk still takes its choices from program-wide option variables, read deep inside the directory walk and the archive readers: whether to index hidden entries, whether to skip mounted volumes, which file types to open, how comments are handled. Tests have to set those globals and restore them by hand, and code outside the window (the benchmark, the fuzz targets, the indexing request) cannot say what it wants for one run. Each disk's indexing should be driven by the settings given with it. The window should still apply the user's options, and a "stop asking" answer should outlive that disk.

Today the walk carries `indexHidden` and `skipMounted` as loose fields and picks up the option globals when it is built. `walkTakesTheOptionsInForce` checks exactly that: it sets `Index_hidden` and `Skip_NTFS_mounted`, constructs a `DirectoryWalk`, resets the options with `setCoreOptionDefaults()`, and still expects `skipMounted` to be false and `/.cache/deep` to be recorded. The readers work the same way through `userExtractionFlags()`. The `ReaderForEveryType` fixture saves that global in `userFlags`, fills it with the flags under test, and puts it back in its destructor. A test that fails between those two points, or code running on another thread, sees whatever is left in the global.

The cause is that nothing travels with the work. Values are either captured from globals or read live from them. I want one settings value for the walk and one for extraction. Each has defaults equal to the option defaults. The walk holds its value as `walk.settings`, and the extraction context holds its own as `context.settings`. Code that runs the walk fills these values in; nothing reads a global during the walk. Only the window turns the user's options into settings, just before a disk starts.

I could keep the globals and add save-and-restore guards everywhere, as the fixture already does. That only spreads the fragility around. I could also pass each value as a constructor argument, but that grows every call site whenever another option moves over. A plain struct member with defaults lets a test set only the one field it cares about. So the test helpers that set hidden and mounted handling change to `walk.settings.indexHidden` and `walk.settings.skipMounted`. The fixture now owns an `ExtractionSettings`, fills its `typeFlags` with the given flags, and copies it into `context.settings`. The destructor shrinks to clearing the reader table, which remains a global hook and still needs resetting.

`extractDuringWalk` gains the settings as an argument, so the test that calls it passes `reader.settings` along with the context and mode. Because the context keeps a copy, a test that changes `reader.settings` after construction probably only reaches the context through that call. I need to check how `extractDuringWalk` uses the argument, and keep the two in step in the fixture.

`walkTakesTheOptionsInForce` no longer describes anything true, because the walk never looks at the options, so it goes. Its purpose moves to the window level. There, a test should check that options set before indexing (hidden entries, the extraction level, member name case) reach both the walk and the readers for that disk. Another test should check that, at their defaults, the options produce exactly a default-built walk settings value and extraction settings value, field by field. That keeps benchmarks and fuzz targets that build settings directly in line with the program.

The "stop asking" answer to conflicting comments used to live in a global, so it naturally held for later disks. Now it has to come back out of the indexing as part of the outcome, and the window has to store it back as the option. Tests should cover three cases at the request level: a request that says new comments already win asks nothing; a "stop asking" answer shows up in the outcome; and the hidden setting on the request decides whether `/.hidden/h.txt` is stored.